Rotating, panning or zooming a large graph is sluggish. Each frame while the camera moves draws every point, edge and face with smoothing on, so on a software renderer, or with a few hundred thousand primitives, dragging stutters and the view lags behind the mouse. While a button is held or the wheel turns, frames should stay quick, even if that means a lighter graph. The shape and extent must stay recognisable, picking must still see every point, and once the camera rests the next frame must be the full picture, identical to before.

Today render clears, applies the camera and calls scene_->draw(mode_) the same way every time. Nothing tells the screen that the camera is moving, so a drag frame costs as much as a still one. The fix has two halves. The screen needs to know when interaction is on, which set_interacting will flip and the input handlers will need to call. The space needs a way to draw less, a drag_stride that draws only every n-th point, edge and face and turns smoothing off. The reduced index arrays are cached in graph_arrays for the last stride used.

Choosing the stride from the data size alone would suit one machine and be wrong on another, so I measure instead. The first guess is work / 150000, where work is the point count plus three times the face count, and I redo that guess whenever datafield.revision changes. Each frame I time draw plus glFinish, since without the finish I would only be timing command submission. Then I scale the stride by ms / target_drag_ms, clamped so a frame goes at most four times coarser or twice finer. I only adjust outside a band from 0.5 to 1.25 of the target, so the stride does not flicker.

GL_SELECT frames must never be reduced, because picking has to hit every point. I reset s.drag_stride to 1 right after drawing so no later draw inherits it. A test should load a dense grid and set an unreachable target, then render a few interacting frames. It should check that far fewer dark pixels remain but the width still matches. It should also check that picking the centre still finds a point, and that the first frame after interaction ends matches the full frame pixel for pixel.